When an object script runs but never defines init, because it failed partway through or simply lacks one, spawning logs an unhelpful "attempt to call a nil value". The log should say plainly that the file did not load or defines no init, so that script authors can see why the object stays empty.

Today callLuaFunction pushes the global by name and calls it whatever it is. spawnVehicle skips init only when exec returned a negative value, meaning the file could not be opened. A file that opens but then errors, or a file that never defines init, still reaches the call. Calling nil then produces a generic Lua error that hides the real cause. I want the caller to be able to ask whether the global is there at all. So I give callLuaFunction an optional bool* absent, defaulting to null so other callers keep their behaviour. When it is given and the global is nil, the function sets *absent, returns from the push lambda before the argument is pushed, and reports success.

Checking for nil inside the protected call keeps the state and budget handling in one place, so I do not need a separate lookup. The new callInit uses that flag together with exec's result. A nonzero result means the file did not load. Zero means the file ran but has no init. Whether the early return inside the lambda is handled correctly by protectedCall still needs a look. Tests should cover a failing script, a script without init, and a working init.